The loading fixture's parallel common event only queries state after a save is loaded. It never moves the loaded characters by pixels. So nothing exercises pixel moves that start from an offset that came out of a save file. The fixture should move the player, the first follower and map events 0 and 1 by pixels every frame, there and back, before the queries run. Saves that hold odd pixel offsets then get tested as they are used.

Today SmallGameLoadingEvents sets common event 1, "querying", to run in parallel. Its command list is cleared and then filled only with CMD_SET_VARIABLE_EX queries for picture 1 and the characters. The loaded characters never move by pixels, so whatever pixelOffsetX and pixelOffsetY a save carries is read back but never fed into MoveByPixels. Loading now clamps these offsets to the range from 0 up to half a chip less one pixel. A fuzzed save is the one thing that can bring in wild values. So the loading fixture should also run pixel moves from that starting point.

The tour fixture has a private MoveByPixels helper that builds the CMD_EFFECT line. I am moving it into a shared support header, PixelMoveLine, and using it here as well. For each of the player, the first follower and events 0 and 1, I add a move of (5, -3) and then (-5, 3). The pair roughly cancels out, so repeated frames do not drift. The moves go before the query loop, so the queries see the moved state. The header's comment on the function needs to say this. The unit test for the clamp at load time covers values past both bounds, and MoveByPixels then keeps the offset within its cell.